When a phone sends a message that goes to both the hosts and the singers, such as applause, the relay first takes room on the hosts' channel and then waits for room on the singers' channel. That singers' channel is shared by many phones, some of them slow. While the relay waits on it, the hosts' room sits held and unused, so slow phones hold up host traffic. Singer sockets also buffer a large, unbounded amount of outgoing data. Room on the hosts' channel should never be held while slow phones are waited for, and how much outgoing data a singer connection can hold should be limited.

Today `handle_when_room` checks `audience_of(message)`. When hosts are in the audience it awaits `wait_for_room` on `host_channel()`, and only after that on `singer_channel()`. A room grant is a ticket that counts toward the high-water mark until it is destroyed. So a hosts' ticket held during a long wait on the singers' channel takes up part of the hosts' mark for nothing. Other senders to the hosts then wait behind a message that is itself stuck on phones. The channel now grants waiting senders only once the backlog plus tickets falls to half the mark, which probably makes a singers' wait longer. Holding hosts' room across it costs more as a result. I'll swap the order: take singers' room first, then hosts'. The singers' wait is the slow, shared one, so nothing scarce is held during it. The hosts' wait that follows is short. The order stays fixed across all callers, so no two senders can each hold room the other needs. Messages for only one audience behave as before.

Separately, in `handle_singer_socket` I'll cap the kernel send buffer on the singer's TCP socket before it is wrapped in `WsConnection`. A slow phone then shows up as channel backlog instead of hiding in the kernel. If the socket refuses the option, that is ignored, because the connection still works. A test should check that a hosts-and-singers message blocked on singers' room leaves the hosts' channel's room free for other senders.